Messages about files do not name paths in one consistent form. The map snapshot save and load failures, the demo recording failure, the slot file and the safe-read refusal use one helper. The refusal text for a link followed "through" a folder builds its path another way. The player should see every file named the same way, from the root, whatever the current folder is, so a path in one message can be matched to a path in another.

Right now SaveMapSnapshot and LoadMapSnapshot pass the snapshot name to userfileShownPath when they report failure. That happens when sprites at or above kSnapshotSprites are in use, when SafeWriteFile fails, when the read is refused or too long, and when ApplyMapSnapshot rejects the bytes. The demo opener, the slot file's shown() and SafeReadFile's refusal call do the same. The refusal code in the file-open layer fills refused->through with fromRoot instead. Two helpers do one job and can drift apart, and then one message names a file differently from another. I want one helper that lives with the file-open code, since SafeReadFile and the refusal path already depend on that layer. So each of these files includes fileopen.h and calls filePathShown, and I don't keep a user-file-specific helper beside it. Whether userfileShownPath then has callers left, or can go, still needs a look across the project.

The behaviour around the names must not change. LoadMapSnapshot still shows name when from is empty and from otherwise. The apply-failure message still uses from. The errno fallbacks to EIO keep their meaning. A test should load or save a snapshot under a relative name with the current folder moved elsewhere. It should check that the message names the file from the root. It should also check that a refusal message's "through" path has the same form as the path in the refusal itself.